The loading list numbers stowed sections by where they sit in each container, container after container, and ignores the laying order from the packing list. Once sections are stowed, that order is lost on save too, because it is written only for unstowed sections. The laying order should survive stowing and saving, and the loading list should show it as given. Older files without any order should keep today's output.

Today writeLoadingList counts a running sequence as it walks the containers and their sections, and writes that count into the sequence column for every stowed section. Unstowed sections that carry a sequence get the count plus their own order, capped at kMaxSequence. The Tramo comment says the order is dropped once stowed, and the file format reads and writes "seq" only under NaoEstivados. Now the reader and writer handle "seq" on every section, so a stowed Tramo can still carry its order. The loading list has to use that order.

I first check whether any stowed section has a sequence above zero. If one does, the shipment keeps an order. Each stowed row then shows its own sequence, or a blank when it has none. Unstowed rows show their own sequence directly, no longer offset by the stowed count. If no stowed section has one, as in older files, the positional numbering and the offset stay as they are. I use this all-or-nothing test rather than mixing the two per row, because positional numbers mixed with packing-list numbers would clash. Tests should check both cases: a shipment with kept orders prints them, and one without prints positions as before.